Several source files do not match the project's automatic formatter: include lists are out of order, and line wrapping and comment alignment differ from what the formatter produces. Bring them into line so that the format check passes and later changes stay free of formatting-only noise.

In the CDVRClient constructor, the member-initializer list is wrapped by hand. m_timeouts sits alone on one line. m_commands then shares a line with m_sync and m_decoderBoxes, and that line is probably longer than the formatter's column limit. The fix is to pack the initializers the way the formatter would: m_timeouts with m_commands on one line, then m_sync with m_decoderBoxes, then m_display. The initializers keep the same order and the same arguments. That matters because the order should still follow the declaration order in the class, and nothing about how the client is built may change.

The other formatter complaints in the project get the same treatment in this pass: the include order in the header, the trailing comment alignment in the simulator test, and the lambda and call wrapping in CStreamReceiver and the client tests. I only rewrap and reorder. No test needs to change for behaviour. What has to hold is that the build succeeds, the existing suites still pass, and running the formatter on these files afterwards leaves them unchanged.